The editor and other non-audio threads read the loudness meter's measurement mode while the audio thread can change it at the same moment. That is a data race. Reading the current mode should be well-defined from any thread without blocking the audio path.

Today `mode` in the loudness meter is a plain int. `setMode` changes it on the audio thread, after running `modeChangeReset`. `fullReset` sets it back to `layoutAsIs` during prepare. `feedInput` and `processOutput` branch on it to decide whether to fold down to 5.1. `getMode()` hands the int to whoever calls, and the UI thread may be one of them, so this is an unsynchronised read of a value another thread writes. The fix is to make `mode` a `std::atomic<int>` with relaxed loads and stores. The mode is a single word and doesn't guard any other data, so relaxed ordering is enough. A lock would be wrong on the audio path. The same approach is already used for the match gains and for `meterReference51`.

Inside the class, every direct use has to go through `getMode()` or a store: the comparison in `setMode`, the assignment after `modeChangeReset`, the reset in `fullReset`, and both fold-down checks. The header needs `<atomic>` included if it isn't already; that still needs a check. While I'm at it, I'm treating the engine readings and `hasLfe` the same way. The cross-thread read test should call `getMode()` alongside those readings so that a race detector covers it.